The transport code that queues commands, grows the command buffer, sets driver timeouts and waits for read room calls `transportOf(ctx)` again for nearly every field it touches, often several times in one line. The arithmetic on buffer lengths, capacities and pending read counts is buried under these repeated calls, which makes it hard to check and easy to get wrong. I want these functions, and the similar ones in the buffering, open, sync and session-reset code, to read cleanly. Observable behaviour must stay exactly the same: same bytes written, same chunking, same pending-read accounting, same errors.

In this file `setDriverTimeouts`, `growCommandBuffer`, `waitForReadRoom` and `queueCommands` go through `transportOf(ctx)` for each access to the transport state: `ftHandle`, `lastFtStatus`, `commandBuffer`, its length and capacity, `writeChunk`, `bufferingType`, `pendingReadBytes`, `receivedHandover`, `threadLock` and `resultLock`. Lines like the capacity check in `growCommandBuffer`, or the saturating subtraction of `receivedHandover` from `pendingReadBytes`, call it two or three times. The logic is simple, but all that repetition hides it.

My plan is to bind `TransportPart& tp = transportOf(ctx)` once at the top of each function and use `tp` after that. I could give each function its own parameter for the transport part, but `fail`, `roomAndWrite`, `resetWriteChunk`, `detail::threadErrorOf` and `detail::dropUndelivered` all still take the context. Changing those signatures would spread well beyond a readability cleanup. A local reference leaves every interface alone.

What I have to be sure of is that a reference is really the same as calling the accessor again each time. That depends on `transportOf` returning a stable reference into the context and not a copy. A non-const reference can't bind to a temporary, so the compiler will catch the copy case. Because the reference refers to the live object and doesn't cache values, the awkward spots still behave. In `queueCommands`, `resetWriteChunk(ctx)` writes `writeChunk` through its own accessor, and the next read of `tp.writeChunk` sees that write. `growCommandBuffer` may `realloc` and replace `commandBuffer`, and the later `memcpy` through `tp.commandBuffer` picks up the new pointer. In `waitForReadRoom` the fields are still read and written inside the `LockGuard` scope on `threadLock`, so the receive thread's handover works as before. Nothing in these functions frees or moves the context, so the reference stays valid for the whole call. In `queueCommands` I bind it before the early `length == 0` return. That only costs one extra accessor call.

I leave the numbers alone. The first allocation is `additional + 768` bytes with capacity `additional + 200`. On growth the `realloc` size is `commandBufferLength + additional + 768`, again with capacity 200 past the needed length. That keeps the 568 bytes of headroom the comment promises, which the closing `0x83 0x87` pair in `flushBuffering` depends on. The same goes for the `length < chunk - before` test, the fill to exactly one piece when earlier bytes are held, and the `std::min` credits to `pendingReadBytes`.

The same treatment goes into the files that share this state. These are `flushBuffering` and `disableBuffering`, `syncController`, `joinReceiveThread`, `resetSessionState`, and `openAllocated`. In `openAllocated` the `abandon` lambda captures by reference, so it can use `tp.ftHandle` directly. Other places that still repeat the accessor probably deserve a look, but I won't chase them beyond these.

There is nothing new to test, so the existing tests carry the weight and have to pass unchanged. If coverage is thin, I'd want tests that pin down a few things. Buffered queueing below one chunk should just append and add the full `readBytes`. A call that crosses the chunk boundary, with bytes already buffered, should write exactly one full chunk and then keep the remainder. Unbuffered mode should credit no more than `readBytes` across pieces. Buffer growth should keep the two-byte closing read in bounds. The read-room wait should subtract the handover and clear it.